The window's headers have moved to a gui directory, so the fault tests no longer build against their old include paths. A missing control should also fail the test with a clear message naming it, rather than leaving a null pointer to crash on later.

The fault tests include FormMain, IpBox and MessageBox from app, hosts and platform. Those headers now live under gui, so the includes have to follow. In brokenOwnFilesAtStartUp I currently look up Combo1(1) with findChild and then QVERIFY it. The FormMain tests do the same job through a local find template that only warns on a miss. The fixture's click() passes findChild's result straight to mouseClick, null or not.

I want one lookup, child<T> in WindowFixture.h. It records a QTest failure that names the control, then throws so nothing goes on to dereference null. Here it replaces the findChild-plus-QVERIFY pair with a single call. The duplicate find in the FormMain tests goes away, and click() uses it too. I still need to check that every other test using these headers moves to the gui paths. The bench programs also need the renamed slot methods. The brokenOwnFilesAtStartUp case should still check that no messages appear, that there are two rows, and what the queue text is.